The radio player keeps no memory of what it has played. Once a song title scrolls past, it is gone, and there is no way to keep what is playing. Users want Ctrl+H to open a 播放记录 window. It should list the titles heard in this run, each with the time and the station's name as the list shows it, and let them copy or save those rows. They also want Ctrl+R to start and stop recording what plays into a music folder, one file per title. Both should be reachable from the list's right-click menu too, and the player strip should show when recording is on.

Today frmMain holds the shared player::Session by reference and owns the search window through a QPointer. When the main window unloads, closeEvent closes that search window. Nothing listens to the session's titleChanged signal to keep a record. The list's context menu has entries for paste, copy-all and search, but nothing for history or recording. I want two new things owned by the main window for the whole run: a player::TitleHistory of titles heard, and a player::Recorder bound to m_session. The recorder is built with m_recorder{m_session}, so it has to be declared after m_session.

The history should be fed from the main window, not from the history window, so that titles are collected even while no window is open. A window opened later then still shows the whole run. I'll connect titleChanged in the constructor. The station name is m_session.listName() when it is set, falling back to stationName(), so rows match what the user sees in the list. TitleHistory::add should reject empty titles and a repeat of the last title, and return whether it added one. The open window refreshes only when something was added. The history window follows the search window's pattern: a QPointer, created on the first Ctrl+H, raised on later presses, non-modal, and closed in both branches of closeEvent. It gets the recorder's folder so it can open the recordings' directory.

Form_Record just toggles the recorder. The context menu entry must say 停止录音 or 录音 depending on state, so I keep a pointer to it in ListMenuEntries and retext it each time the menu is shown. MediaPlayer needs showRecorder to display the recording state on the strip. I'll expose HistoryWindow(), ListeningSession() and Recorder() so tests can reach them.

The test should press Ctrl+H twice and check that it gets the same window. It should emit titles that include a duplicate and an empty one, and expect exactly three rows, newest first, under the list name. Ctrl+C in the table should copy tab-separated rows without triggering the main window's Ctrl+C clear. Saving and the open-folder button need checks too, and Escape should close the window, after which a new one shows the run's titles again. The recorder's full-disk behaviour is for the player tests.